The BGM tests clear the audio list by calling the panel's deselect-all slot directly. That skips the real button, so a broken button connection would go unnoticed. The tests should press the button the way a user does and confirm that every tick is cleared.

In two places the background-music test resets the audio list by calling panel().on_btnDeSelectAll_clicked() directly. The first is before ticking items 0 and 2. The second is before checking that play still sends an empty MusicList. The direct call goes straight into the slot, so the test depends on the slot's name and accessibility. It never checks that btnDeSelectAll is actually wired up. If the signal connection broke, or the slot were renamed, the tests would still pass or fail for the wrong reason.

I'll use the existing click helper on w().btnDeSelectAll, as the test already does for btnBGMPlay. Right after each click I'll assert that w().audioList->checkedNames() is empty, so the reset is proven and not assumed. Otherwise a failed deselect would only show up later as a confusing mismatch in the PlayBgMusic request. The slot may no longer need to be reachable from the test. That is worth a look, but it isn't required here.